When two presets share a name, the later-saved one should be the one that gets numbered. Files written within the same millisecond currently look equally old, so the original can end up renamed instead of the new copy. Duplicate resolution needs finer timing than milliseconds.

In scanPresets, each readable preset becomes a duplicateNames Entry carrying its name, file.getLastModificationTime() and whether it is a factory file. resolve orders duplicates factory-first, then by that time, earliest first. The earliest copy probably keeps the plain name and later ones get numbered. juce::Time only holds milliseconds, so a "Save New" right after the first Lead was written compares equal, and the order falls back to whatever the scan produced. I'll read the time with ::stat and combine st_mtim seconds and nanoseconds into one int64. Returning 0 when stat fails makes an unreadable timestamp sort as oldest.

Entry's modified field becomes int64 modifiedNanoseconds. resolve's comparison follows it, and the duplicate-name tests build nanosecond values instead of juce::Time. st_mtim is the Linux spelling; other platforms such as macOS probably need a look. A filesystem with coarse timestamps still ties. The SaveNew test should pin that the new file is "Lead (2)" while Lead.xml keeps "Lead".